A PNG file of only a few hundred bytes can claim very large dimensions in its header. As long as the size passes the picture-size limit, the decoder reserves the full 32-bit pixel buffer first and only then finds that the data runs out. Such files should be refused right after the header is read, before any pixel memory is taken, with a clear read error that gives the claimed size. Valid, highly compressible images must still decode.

Today `DecodePng` reads the header through `GuardedReadHeader`, which records width, height and `hasAlpha`, and checks the size with `CheckPictureSize`. It then calls `pixels.SetSize` for a `pf32bit` bitmap and builds the row pointers. Nothing compares the claimed image against the number of bytes actually supplied, so a tiny file still costs a large allocation. I want a lower bound on the input size that any honest file must meet. Each row holds one filter byte plus width × bits-per-pixel rounded up to bytes, and deflate cannot expand one byte into more than about 1032. If rowBytes × height / 1032 exceeds `bytes.size()`, the file cannot be genuine. The bits per pixel must be the stored ones, not the expanded RGBA ones, or 1-bit and palette images would be rejected far too easily. I take `bitDepth * png_get_channels` inside `GuardedReadHeader`, right after `png_get_IHDR` and before the expand and palette transforms are set, and keep it in `Info` as `storedBits`.

The arithmetic is done in `uint64_t`, and the division rounds down, so the check only errs toward leniency. Interlaced files carry extra filter bytes per pass, so the plain row count probably stays a lower bound for them too. The bitmap decoders elsewhere get the same treatment: size, and row data for uncompressed rows, are checked before `AllocatePixels`. Tests should cover a truncated PNG whose header claims a big size, which must fail with the "data is too short" message, and a large all-zero image, which must still decode.